Saving a document from the app and from the command-line tool behaves differently. The app reports only a generic "Failed to save document." while the tool names the file. Every save path should give the same kind-specific failure message and leave the document in the same state.

Right now DocumentManager::write asks the kind for bytes and then does the atomic write itself. It reports a generic "Failed to save document." through save_failure_message, and it sets the disk stamp and clears modified. save_location_file repeats the same steps with a location-specific message and also calls set_path, which write here does not. It probably happens somewhere else for the app, and that still needs a look. Two copies of the same logic have already drifted apart. So I want the kind to own the whole save, returning whether it saved, whether it was stale, and the message. I'll back this with one shared helper that both location and note kinds use, instead of keeping byte-producing write() and patching the message afterwards.

The manager still sends stale saves to offer_to_reload and other failures to messages().inform. The command-line save() should read the same outcome. Tests should check that a failed save keeps modified set and shows the kind's message, that a stale write offers a reload, and that a successful save clears modified and updates both the stamp and the path.